Metafiles with many records that each cover the whole page still take seconds to draw. The page is shrunk only until the pixels filled fit the drawing budget, but Qt's raster painter also pays a fixed cost per fill and a cost per span. A large fill with many spans costs far more per span because it is handed to Qt's fill threads. Such files should get a page small enough to draw in about the budget's time. A file of many tiny records should not be shrunk for costs that a smaller page would not reduce.

Today `DrawingCost` adds up three things for each shape. For a fill it counts the pixels of the shape's box on the page plus the rows each edge crosses. For a stroke it counts each segment's length times the pen width. `DrawnPageSize` then shrinks the page by the square root of budget over cost. After that it corrects linearly until the total fits `DrawingBudget`. This treats the painter as if it only paid for pixels. On Qt's raster engine every fill also has a start cost that does not depend on its size. Each span also costs much more than a pixel: a row's run of the inside, or a partly covered pixel along a slanting edge. Past about a hundred spans, a fill goes to Qt's fill threads in batches, and each span then costs many times more again. So tens of thousands of full-page rectangles get a page that their pixel count allows, and they still take seconds.

I want the estimate in units of roughly a pixel filled, or about a nanosecond. Each filled or stroked shape gets a start cost, kept separate as `Fixed()` because it does not shrink with the page. Spans are priced at `SpanCost`, or at `HandedSpanCost` once a fill reaches `HandedSpans`. A fill's spans are its rows plus the pixels its edges pass through. A level edge covers its row as one span, so an edge with no rows counts nothing. A stroke is priced as a fill along both sides of each segment: its spans are its rows plus twice the edge spans and segments times pen width, and its pixels are length times pen width. Curves still count by their control polygons, which only overestimates.

The shrinking loop has to change with this. First I take the fixed starts out of the budget. If nothing is left, the records' starts alone exceed the budget, and the smallest page is the only answer. The first correction still assumes the rest shrinks with area, using the square root. After that the handed-over pricing becomes a problem. The cost drops by a large factor once fills fall below the threshold, so a linear correction from the handed cost would overshoot and make the page far too small. That is why I also track `ScalingUnhanded()`, the cost as if no fill were handed over. On the second correction I use it when it alone is still over the budget. Later corrections scale linearly with the side. The pens' least widths do not shrink, so convergence is not exact. I cap the loop at a few corrections and fall back to the smallest page. The loop also stops at the smallest page whenever rounding would leave it empty.

`CostOfDrawing` now returns the whole `DrawingCost` rather than a single number, because the loop needs all three parts. The comments on the budget and on the estimator need rewriting to say what the units are.

The tests should pin down three cases. 25,000 full-page rectangles should land on a page narrow enough that no fill is handed over; a rectangle there has about three spans a row, which gives a width under 32. 40,000 rectangles with a pen 200 wide should land in the same range, which exercises the stroke pricing. 20,000 rectangles two units wide should keep the full 4096 width, so fixed costs alone do not shrink a page of small records. The test helper that builds rectangles probably needs a side length and a pen. The existing full-page test should still hold, with every page red in the middle and square.

One question remains whether any other caller used the old `CostOfDrawing` double. That still needs a look.